Unloading a plug-in today always goes through, even while its own command is running (so its code gets unmapped under it) or while nodes of its types are still in the scene. Unload should refuse in those cases, with an explicit forced mode that removes the nodes.

Right now unloadPlugin just finds the record, calls uninitializePlugin and closes the library. If a plug-in command runs MEL that unloads that same plug-in, dlclose unmaps the code the call returns into. Also, nodes of its types vanish silently, with no way for the caller to know that happened. I want two refusals. The first is when a return address on the current stack lies inside the plug-in's library. For that I'll record the mapping base from dladdr on initializePlugin at load time and scan backtrace frames. This one holds even with force, because nothing makes it safe. The second is when live nodes of its types exist. That refusal can be overridden with a force parameter, defaulting to false so existing callers keep compiling.

unloadAllPlugins has to pass force, and it shouldn't loop forever on a plug-in that refuses. Walking a snapshot of the names from last loaded to first fits that. The MEL unloadPlugin command probably needs a -f flag, which I still need to check. Tests should cover the in-use error both with and without -f from inside kivTestCmd, confirm the plug-in still works afterwards, check the node-count error leaves scaler alive, and check that -f deletes it.